Keeping the best k entries of a row is written out twice. keep_best in knn and top_k_per_row in prune each define their own nth_element comparator that orders entries by total-order value key and breaks ties by index. The two copies can drift apart and produce different rankings or tie-breaks. One shared selection should serve both, with the same results as today.

Right now keep_best takes the tail of `out` from `start`. When the tail holds more than k entries, it runs std::nth_element with a lambda. The lambda ranks first by a larger total_order_key of the value, then by a smaller column. The code then truncates to start + k and sorts the tail by column. prune's top_k_per_row does the same thing over its scratch Triples, keyed on (key, pos). I want both to call a single ranking::select_k. It takes a span, k, and a projection that returns a (key, tiebreak) pair. So keep_best passes a projection of the pair (total_order_key(e.second), e.first).

I'm assuming select_k does nothing when the span holds at most k entries, because the resize stays guarded by row.size() > k. I need to check select_k's header to confirm that, and to confirm its direction: larger key first, smaller tiebreak first. I can't take either for granted. One detail: after the resize the span `row` is stale, so the final sort_by_column has to build a fresh subspan. The <algorithm> include goes away. Tests should pin down a few cases: ties on equal values resolve to the lower column; NaN and signed zero are ordered by total_order_key; n <= k leaves the row intact but sorted by column; and a start offset other than zero leaves the earlier entries untouched.